When the rule command meets a clause whose plug-in cannot be found, it ends the whole program. The list of plug-in folders is also fixed once for the whole process. That suits one rule per call, but --check runs many rules in one go. There, a missing or misnamed clause should be reported against its own line while the rest of the batch carries on. The lookup should also keep its state with the run it serves, not in process-wide storage, so that each run stands on its own.

Today `plugin_dirs()` computes the folder list once, through `find_plugin_dirs()`, into a function-local static. `find_clause` walks those folders and tries the `libzu_` file and, for IPv6 or any family, the `libqeb_` file. When nothing serves the clause, it fills `why` with a message ending in "(looked in ...)" and returns null. On top of it, `load_clause` turns that null into `zu_params->exit_error(2, ...)`. Every lookup failure therefore ends the program, and callers never see the message.

That is the problem for a batch check. The rule code is moving toward a per-run state, which already carries whether the run is in its own network namespace, a work buffer for the kernel's copy, and the current line number for reports like "line N: ...". A lookup that exits cannot feed that report. I will drop `load_clause` and have callers use `find_clause` directly. Each caller can then either end the command with `why`, as before, or record it as the rule's refusal. The header also changes: this file will include its own lookup header rather than the broad command header.

The folder list goes into the run as well. `plugin_dirs` and `find_clause` take the run, and the list is filled on the first use when it is still empty. I could leave the static alone, but then one piece of lookup state would live outside the run while the namespace flag and buffers live inside it. That would make the run only partly self-contained. One edge case: if no folder is found, the list stays empty, so the search runs again on each lookup. The outcome is the same each time; only the work repeats. Both loops must use the run's list: the main search and the later pass that loads the IPv6-only file to explain an IPv4 rule.

Everything that called `load_clause` needs a look, so that it now handles a null record itself. Tests should cover three things. A check batch where one line names a missing clause should report that line with the "looked in" message and still go on to the following lines. The same rule outside a check should still end with status 2 and the same text. An invalid clause name should still be refused before any folder is searched.